The MOCF tests check the object-record boundary in a separate parser test that probes the classifier tag by tag. That check belongs with the creator's rule tests, where the boundary actually affects whether an image is accepted. Each rule should be tested once, through the behaviour users see.

Today the parser test ObjectRecordsStartAtTag0x50000000 calls CMocfParser::IsObjectRecord directly on four headers read through CTlv::AtByte. It expects 0x50000000 and 0xFFFFFFFF to count as object records, and 0x4FFFFFFF and "MOCF" not to. This ties the test to an internal predicate instead of to the rule it feeds: object records with more than one of products 1, 2 and 3 need a firmware record. I would rather pin the edge where it changes a verdict, so I am dropping this test. The creator tests carry the boundary instead.

In the creator tests, the refusal for "object records but no firmware record" becomes a bare 0x50000000 record, which is the lowest object tag. In the new rules-that-pass test, a 0x4FFFFFFF record under products {1, 2} is accepted, which shows the tag just below is not treated as an object record. The 0xFFFFFFFF end and the "MOCF" tag lose their direct check here. I still need to look at whether the creator cases cover them, for example through the nested-MOCF refusal.